Short CString texts, such as grid cells and list items, each cost a heap allocation and a heap free. When many of these are created and dropped, the heap's cost outweighs copying the short text. Short-string churn should be cheaper, with no leaks when a thread ends and correct behaviour when copies are shared between threads.

Today CString::Allocate mallocs every buffer and Release frees it after an InterlockedDecrement. For a short cell text, the malloc, the free and the locked decrement cost far more than copying the text. The locked instruction also stalls the memory reads around it. I plan to give _AFX_THREAD_STATE a small fixed stack of released buffers, with room for 64 pointers and a count. Only buffers whose nAllocLength is the one small rounded capacity go on it, so any kept buffer fits any request of that size. Allocate and Release look the state up through a new AfxPeekThreadState, which never creates the state. A thread without state then falls back to malloc and free, and a string allocation never brings a thread state into existence. I keep the stack per thread rather than global, so it needs no locking.

Release skips the interlocked decrement when nRefs is 1, because no other holder exists. Shared buffers still decrement, and whichever thread drops the last reference keeps or frees the buffer. When the stack is full, the buffer goes to the heap. The state's destructor must free whatever is still kept, and the constructor must zero m_nKeptStrings. CString's source needs the thread-state header. A test should check that a freed buffer is taken again by the next short string. It should release shared copies from two threads and compare the texts. It should also confirm that the heap does not grow after a thread with kept buffers ends.